The zoom tool's rubber-band box gets its own window device context, sets up the viewport origin and inverts the lines itself. The shared tool UI base is moving to having the control's paint code draw such transient figures. The zoom box should draw the same way, so inverting over the window happens in one place and stays consistent across tools.

Today InvertBox in the zoom tool UI gets the owner window's DC. It calls the owner's GetViewportOrigin on it, switches to R2_NOT, and draws the closed rectangle from pressCorner to movingCorner with MoveToEx and four LineTo calls. Then it restores the raster operation and releases the DC. This duplicates what ToolBaseUICtrl is also dropping. Its header now says the control provides DrawTransient(const TransientFigure&) in place of GetViewportOrigin, and rubber bands go through the painter, which inverts them straight into the window. So this code depends on an owner method that is going away.

I will keep the early return when there is no owner window or owner. I will then hand the owner a TransientFigure::Lines built from the same five points: the press corner, the corner sharing the press x and moving y, the moving corner, the corner sharing the moving x and press y, and back to the press corner. That matches the old path exactly, so drawing twice should still restore the window. A failed GetDC used to return quietly, and probably the painter now handles that. The file needs the TransientDrawing.h include. A test should show that two InvertBox calls reach DrawTransient with identical closed five-point outlines, and that nothing is drawn when there is no owner.